The read-only float attributes x, y, z and w on the vector and quaternion classes are read from raw byte offsets into the Python object, which assumes a fixed memory layout. They should read through the wrapped value's stored doubles instead, and stay read-only.

Today `double_members<V>()` builds a static `PyMemberDef` table. Each entry is a `Py_T_DOUBLE` read at `offsetof(ValueObject<V>, value) + i * sizeof(double)`. That quietly assumes the first stored doubles sit contiguously at the start of `value`, and that `offsetof` on that wrapper is meaningful. It also drags in `structmember.h` and a `PY_VERSION_HEX` switch for the constant names. Both `VectorClass::slots()` and the quaternion `ClassGroup` register the table through `Py_tp_members`.

I'd rather express each field as a getter that calls `stored(value_of<V>(self))[I]`. That goes through the same accessor the rest of the wrappers use. I'll generate the getters with an index sequence over `ClassOf<V>::fields`, so there is no mutable static table and no version guards. With no setter, an assignment raises "attribute 'x' of 'Vec3' objects is not writable". The getters join the front of the existing properties in both places, and the `Py_tp_members` slots go away. Tests should pin down that each of x/y/z/w equals the stored component for vectors and quaternions, and that assigning raises AttributeError.